A few lines in this end-to-end test run past our column limit, and so do lines in other sources and tests. Examples are the long QTRY_VERIFY_WITH_TIMEOUT checks on the raw-recording folder and the archived .m4a, and the waitForLog call for the VADCHECK line. The two trailing comments after the captured-group checks also use a second space before the `//`, where the rest of the code uses one. I want this file laid out to match the project's formatter settings, so that running the formatter leaves it untouched. Behaviour must not change at all.

In its current state the test checks things the way I want. It waits for log lines with regular expressions. It polls QDir(app.rawRecordingsFolder()) until a vornalis-*.pcm file shows up and later until no such file is left. It waits up to 60000 ms for the `-我.m4a` archive under dataRoot()/recordings, and it checks the captured counts from the VADCHECK line. The only problem is layout. Several statements are written on a single line much longer than our limit. The comments on the two `captured(...) > 0` checks are aligned with two spaces, and the formatter probably collapses that to one.

The other sources and tests are getting the same treatment: long call arguments move onto a continuation line, and argument lists are re-wrapped. So the fix here should follow that same style and not invent a separate one. For each overlong QTRY_VERIFY_WITH_TIMEOUT, I break right after the opening parenthesis and put the condition and timeout on one indented continuation line. That matches how the formatter handles a macro call that doesn't fit. For the waitForLog call I do the same: the pattern, the 30000 timeout and `from` go on the next line. I could hand-wrap differently, for example splitting the QDir chain across lines, but that would fight the formatter and change again the next time it runs.

The edge case that matters is that nothing inside the arguments changes. The regex literals with their escaped parentheses and `\\d+` groups must stay byte-for-byte identical, including the Chinese text. So must the timeouts of 10000, 60000 and 30000 ms, and so must the `{{"path", raw}}` payload. Only whitespace and line breaks between tokens may move. The surrounding lines, like the qWait(2000) and the stop post, are already within the limit and stay as they are.

No new test is needed, because this is formatting only. The check is that the suite still builds and passes with the same results, and that running the formatter over this file afterwards produces no further edits.